The code across the project, this benchmark program included, no longer matches the automatic formatter's output. Long calls, conditions and short switch cases are wrapped by hand in ways the formatter rewrites. A formatting check or a routine reformat therefore keeps producing unrelated noise. The whole tree should match the formatter exactly, with no change in behaviour, so that later diffs contain only real edits.

In this benchmark's main, two statements are wrapped differently from what the formatter now produces. The first is the postEvent call that sends the MouseButtonRelease to the pause button. Its QMouseEvent arguments are split across lines after centre. The formatter instead breaks after the pause argument and splits the constructor's arguments after pause->mapToGlobal(centre). The second is the printf for "flushes per step, display on:". Right now the format string and the label share the first line. The formatter puts the label on the next line, together with the division and onFlushes, and moves the static_cast of onSteps onto a third line. Nothing about the arguments, their order or the format string changes, so the events posted and the printed row stay identical.

I am not hand-tuning these lines. I run the formatter over the tree and accept its output. Elsewhere this means joining lines that now fit the width limit, splitting ones that do not, and collapsing short case labels onto single lines. Editing this file by hand to some other taste would only make the next formatting run fail again. Probably the formatter configuration deserves a look to confirm it is the version everyone uses. As a test, the build and the benchmark should behave as before, and a formatter check in dry-run mode should report no differences across the project.